Three functions in the PNG helper code each keep their own copy of the eight-byte PNG signature, and each repeats the same size-and-compare check against it: PngDataCanFillPicture, PngChunksFitFile and DecodeSimplePng. If one copy is edited and another is not, the three could quietly disagree about what counts as a PNG. I want the signature and the test for it defined once in that file, with all three using it. Behaviour must not change: the same inputs are accepted, and the same ones are passed over, as today.

Right now PngDataCanFillPicture, PngChunksFitFile and DecodeSimplePng each declare a static kSignature of eight bytes (137, 80, 78, 71, 13, 10, 26, 10). Each then runs a memcmp against the start of the input. The first and third also require at least 8 + 25 bytes, which covers the signature plus the 25-byte IHDR chunk, and they test that length in the same condition. PngChunksFitFile only requires 8 bytes before comparing. Apart from that, the three checks are written out identically.

I will add one helper in the anonymous namespace, next to Be32 and IsType. It takes the string_view and returns true when the input is at least 8 bytes long and begins with the signature. The length test lives inside the helper because a signature check on a shorter buffer would read past its end, so no caller can get that wrong. I could have moved only the byte table to namespace scope and kept the memcmp calls in each function. That still repeats the comparison three times, though. A predicate on the string_view is the smallest shared unit.

The two callers that need the full IHDR keep their own `bytes.size() < 8 + 25` test, placed before the signature check. In those callers the helper's own 8-byte test therefore never decides anything. In PngChunksFitFile the helper's length test replaces the explicit `bytes.size() < 8`, so a short input still returns true. Each function keeps its local d pointer because it is still used to read the IHDR fields and chunk headers afterwards. The early returns stay as they are: true for the two checkers and NotSimple for the decoder. An input that is not a PNG is still let through or passed over exactly as before.

Tests should cover the edges for each caller. Inputs of 0, 7 and 8 bytes should be tried with and without a valid signature. A 32-byte and a 33-byte input starting with the correct signature should be tried on the IHDR-based callers. An input with one wrong byte in the signature should give the same answer as before.